The screenshot tool that renders the picker panel's scenes, once per theme, into PNG files cannot show the right-click menus on tiles. A recent glyph's menu offers its forms and a way to remove it, and an icon's menu offers its forms. Neither appears in any generated picture, so reviewers and the docs never see them, and a visual regression in those menus goes unnoticed. I want scenes that open a tile's context menu and capture it in place over the panel, for both a recent glyph and an icon search result.

Right now each scene picks a tab, seeds the recent stores in `before`, drives the section in `after`, calls `settle()`, then saves `panel.grab()` to `panel-<name>-<theme>.png`. `grab()` renders only the panel's own widget tree. A context menu is a separate top-level popup, so even if a scene opened one, the grab would leave it out. Nothing in a scene can ask for a menu anyway, so the menus are simply absent from the output.

I'll give `Scene` an optional callback that returns the tile whose menu should appear. After `settle()`, the main loop sends that tile a `QContextMenuEvent` with reason `Keyboard` at its centre, the same thing the Menu key does. Then it settles again. A real right-click through a test helper would also work. Sending the event directly avoids faking mouse state, and because the reason is `Keyboard` the tile won't treat it as a hover. The position is still a sensible anchor. The tile's handler probably uses `exec()` or `popup()`. If it uses `exec()`, the send would block until the menu closes, so I need to check which one it uses. The close step after saving assumes the send returns while the menu stays open.

To capture the result I'll write a `shoot` helper. It grabs the panel and checks `QApplication::activePopupWidget()`. If no popup is open, it returns the plain grab, so existing scenes keep their output. If a popup is open, it maps both widgets to global coordinates and takes the union of the two rectangles. It paints both grabs into a transparent ARGB image of that size, each offset by its origin relative to the union. The menu can extend past the panel's edge, which is why the image covers the union and not just the panel. The image is scaled by the base pixmap's device pixel ratio so HiDPI output stays sharp. I'm assuming the menu grab has the same ratio as the panel grab. After saving, the loop closes any active popup so the menu doesn't carry into the next scene or the next theme.

There are two new scenes. `glyphs-menu` seeds three recent glyphs and opens the menu on `tile(s, "recentGlyphs", 1)`. `icons-menu` types "home" and waits for `mdi:home` before targeting `tile(s, "iconGrid", 1)`. Waiting matters, because the grid fills asynchronously and an early lookup would find nothing. If `tile` returns null, the scene quietly falls back to a plain shot rather than crashing. The includes for `QContextMenuEvent` and `QPainter` have to be added.

To check it, the two new PNGs should show the menu next to the right tile for every theme. The PNGs of the existing scenes should be identical to before. No popup should still be open when the next scene starts.